Profile writes are only tested against permission failures. Nothing checks what happens when the disk fills up partway through writing the new file. In that case the profile on disk must stay exactly as it was, no temporary file may be left next to it, and the caller must get the usual "cannot write" EIniFileException. If one write in a series fails that way, the keys written successfully before it must still be present, and the file must be whole. Tests should pin this down so that a half-written profile can never replace a good one.

The test helper `refusedWrite` runs a write callback and returns the message of any EIniFileException it raises. When the tests run as root, permission bits are ignored, so it forks, drops to uid/gid 65534 in the child, runs the attempt there, and sends the result back through a pipe. For any other user it just calls the attempt in the current process. That covers "permission denied" cases well. It cannot produce a write that starts fine and then fails in the middle, which is how a full disk behaves.

To simulate a full disk I can cap the file size of the writing process. RLIMIT_FSIZE does this: once the limit is reached, writes stop short, and with SIGXFSZ ignored they fail instead of killing the process. I don't want to change limits or signal handling in the test runner itself, because that would leak into later tests. So the restriction has to be applied inside a forked child. The helper already has that fork-and-pipe path, so I'll add an optional `restrict` callback. When it is given, the helper always forks, even for a non-root user. The child applies the restriction and then runs the attempt, and it does not drop privileges. In this case the failure comes from the size limit, not from permissions, so root is fine here. The small wrapper `limitFileSize` ignores SIGXFSZ and sets both the soft and hard limit. The existing call sites pass nothing and keep their behaviour.

The sizes have to be chosen with care. The cap has to sit above the old file so that one whole copy can be written, but below the new content, so the failure happens partway rather than on open. A 4096-byte cap against a 20000-character value should do that, assuming OldFile is small, which it probably is. A second thing to check: RLIMIT_FSIZE also limits the temporary file the writer probably creates. That is the point of the test, but it means the production code has to notice a short write or a failed flush and report it. If it only checks open and rename, the test will expose that. Whether it does needs a look. Cleanup matters as well: the directory should contain only the profile afterwards, counted with QDir::Hidden so a dot-prefixed temp file is not missed.

The first test writes one oversized value. It expects the cannot-write message, the old bytes unchanged, and exactly one file in the directory. The second test does a small write and then an oversized one in the same child. The first write has to land, so the final file is OldFile plus the "[Grid]" section with "IX=2" in CRLF lines. That shows each writeString commits on its own and that a failed later write does not damage what came before it. Both tests compare the on-disk bytes through readBytes after the child has exited, so they check the real file, not anything cached in the process.

Making these pass may need work in the write path. It probably needs to check every write and the final flush or close before renaming, and to remove the temp file on failure. I'll confirm that once the tests exist.